A camera written by our exporter from a host scene carries a transform that mirrors z. The preview renderer may show that view flipped left to right, so objects on the host's right land on the left of the image. The preview should match what the host camera sees, and a test should guard that mirrored cameras keep the host's right on the right.

The exporter places a host camera at its own origin looking along +z and puts everything else in its matrix, "1 0 0 0 0 1 0 0 0 0 -1 0 0 0 5 1". That is a z mirror plus a move to world z = 5, so in world space the camera sits at (0, 0, 5) looking toward -z, with host +x still world +x. The matrix has a negative determinant. My guess is that the renderer builds its right vector in the camera's local frame and then pushes that basis through the matrix. The mirror would then make the frame left-handed and swap image left and right. The fix I lean toward is to transform the position, view direction and up into world space first and build the right vector there. That is the same path an unmirrored camera takes, so it is not a special case keyed on the determinant. Cameras without a mirror, such as the ones in the existing tests, should render as they do now.

The test puts a red square at world x = +1.5 and a green one at x = -1.5, renders with small(), and checks red at pixel (44, 24) and green at (20, 24). These points sit on either side of the centre (32, 24) that the existing tests sample. Using two colours catches a horizontal flip, which a single centred square would miss.